Several source files each define their own private helper under the same short name. This one has a throwing helper, others have a message helper or a local field-name constant. When the project is compiled with several sources merged into one translation unit, those names probably collide and the build breaks. Each file's private helpers should be able to sit in the same translation unit as the others without clashing. Nothing the user sees should change: the same errors should be raised with the same translated messages.

In this file, an anonymous namespace holds a small `[[noreturn]]` function, `Lanza`, that just throws `DataSetError` with the given message. The `TTallas` methods call it on six failure paths. `DescripcionTalla` calls it when the field name is not two characters or its second letter is not in `kLetras`, and again when no article row is found. `DescripcionTallaLineaVenta` also calls it when the article is missing. `EncuentraCbarras` calls it when there is no connected context and when the size number falls outside 1..`NumeroTallas`. `nuevoCodigoBarras` calls it when no free barcode is left. At least one other file defines an identical `Lanza` in its own anonymous namespace. Others repeat a local `kCodigo`, a `kCampos` table or a `mensajeDe` helper.

Anonymous namespaces only give internal linkage per translation unit. Once sources are concatenated into one unit, as in a unity-style build, the same name defined twice in the same unnamed namespace is a redefinition, and the compile fails. The fix is to make each such name distinct, or to define it once in a shared place.

For the repeated `kCodigo` string, a shared header of field names fits, because every copy means the same thing. Those files can pull it in with a using-declaration. For the throwing helper, I give this file's copy its own name tied to the sizes module, and the utility file's copy a different one. A shared "throw DataSetError" helper in a common header would also work. But it would add a dependency for a single-line function, and the per-file rename keeps each file self-contained. Excluding files from the merged build would only hide the problem. So in this file the work is a rename plus updating each call site. The helper's body and the messages passed to it stay exactly as they are.

The `[[noreturn]]` attribute has to stay on the renamed function. `nuevoCodigoBarras` ends with a call to it and no return statement, and `DescripcionTalla` relies on it after its guard checks. Dropping the attribute would bring back missing-return warnings, or worse. I also need every call site in the file renamed. Otherwise a call left under the old name could silently bind to another file's helper in a merged build, or fail to compile in a normal one. The other files with duplicate names get the same treatment: the field-description table, the exercise-closing message helper and the now-unused user constant. Any remaining duplicates across the project still need a look.

A test should mainly confirm that the project compiles when sources are merged. Behaviour should be unchanged. For example, calling `DescripcionTalla` with a malformed field should still throw `DataSetError` carrying the `RSE_CAMPO_TALLA` text. `EncuentraCbarras` with no connected context should still raise `RSE_SINEMPRESA`. Exhausting barcodes in `nuevoCodigoBarras` should still raise `RSE_SIN_CB_LIBRE`.